Rendering the trend window of a restless channel is still heavier than it needs to be. Thinning its out-of-bounds rings to one per pixel keeps far more rings than the eye can tell apart, because a ring is nine pixels across and neighbouring rings cover each other almost completely. I want the thinning to be coarser, so that a very large trend, such as 1,000,000 random records, draws fewer rings and renders fast. The picture should still show the same band of rings as it does now.

ThinRings walks every graph from first_ring upward and maps each data point to a pixel on a kPlotWidth by kPlotHeight grid. To do that it scales the point's key and value against the current axis ranges and clamps the result to the edge pixel. A vector<bool> marks which pixels are taken, and only the first point to land in each pixel is kept. That is fine-grained compared with what actually appears on screen. A ring is nine pixels across, so a ring kept one pixel away from another adds nothing visible, yet it still costs a draw.

I'm going to make the grid coarser. I'll add a constant kRingCell = 3 and bin into cells of that many pixels square. The cell counts are kColumns and kRows, each rounded up from kPlotWidth and kPlotHeight. Rounding up means a partial cell at the right or bottom edge is still its own cell. Points are then scaled by kColumns and kRows rather than by pixels and clamped to the last cell, which keeps the current handling of points that sit on or outside the range edges. Three pixels is a third of the ring's diameter, so the kept rings still overlap and form a continuous band. Going much coarser would begin to leave gaps. I'll also rewrite the comment above the function so it explains the cell size in terms of the ring's width.

The taken vector gets smaller in step with the grid. Both dimensions are constexpr, so nothing depends on runtime state. The kept points keep their original coordinates; only the choice of which points to keep changes. A test should check that two points in the same three-pixel cell collapse to one. It should also check that points in neighbouring cells both survive, and that points past the axis range end up in the edge cells instead of overflowing the vector.